Every web transfer reads its wget settings from a SYS/wgetrc in the reader's own folder. That file may be missing or an old copy, and then transfers fall back to wget's defaults, which can retry a dead or silent server for minutes while the browser waits. The transfer settings should belong to the program itself. They should sit in a file only the current user can read, outside the reader's folder, and always bound retries and time-outs. Pages should also have a size bound, while downloads stay unbounded. The network tests should check all of this.

Today the test fixture copies SYS/wgetrc from the source tree into the work directory. The remote-navigation and download tests then expect wget's WGETRC to be exactly dir/SYS/wgetrc. That matches the downloader as it stands. It checks for SYS/wgetrc with stat, builds an absolute path with getcwd, and falls back to /dev/null when the file is missing. So the time-outs depend on whatever the reader's folder holds. If it holds nothing, wget runs with its own retries and a browser that blocks on every transfer can hang for minutes.

My plan is to move the settings into the program. A fixed text of wget options gets written once per run into a fresh directory from mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. The file is opened with O_EXCL and O_NOFOLLOW, mode 0600, and removed at exit. I considered keeping the file in SYS/ and simply shipping it reliably, but that still lets a stale or edited copy decide the behaviour. Writing the file next to the working directory has the same weakness. If the settings cannot be written, the path is empty and wget runs with its usual settings. The hard time-out still applies in that case.

In this test file, the check becomes a helper, expectPrivateSettings, used wherever a run's wgetrc used to be compared to the SYS path. It needs to pin down several things. The path must be non-empty. It must not lie under the work directory. An lstat must show a regular file, not a link. The file mode must be exactly 0600 and its parent directory 0700. The contents must include the lines that matter most here: tries = 1 to end the minutes of retries, read_timeout = 10 to bound a silent server, and noclobber = off so the fixed output files are always overwritten. I check by substring rather than comparing the whole file, so tuning other options later does not break the test.

The fixture no longer copies SYS/wgetrc, since nothing reads it. The font handling changes as well. I take SYS/FONT.DAT to be part of the source tree now, so the fontPresent flag and the GTEST_SKIP in the address-bar test go away, and the font is copied unconditionally. If the file were ever missing, SetUp would fail loudly instead of quietly skipping, which is what I want.

The size bound on pages means runDownloader needs to know what kind of transfer it performs, so it gains a kind argument. Navigation and includes pass the page kind, and the download path passes the other kind. The hostile-text test calls runDownloader directly, so it has to pass the page kind too. The real-wget tests elsewhere cover the bound itself: an endless response stops at kPageSizeLimit and is still drawn, and a download larger than the limit is not cut. runProgram gains a file-size limit, and its own test checks that writes stop at the limit and that the data written before it is kept.

One edge case needs care. The settings path is computed once, as a static, and shared across all tests in a process. That is why the helper only checks the path's properties and does not compare it with a fixed location. If mkdtemp fails in some environment, the helper's non-empty assertion reports it clearly instead of letting a transfer run silently without the settings.